When clipping isochrone zones leaves no zone, for example because the centres lie far from every polygon in the clip layer, the multi-centre tool still goes on as though output exists. It renders and styles a layer that holds nothing and gives the user no reason for the empty map. The wanted outcome is that an empty cut draws nothing and leaves no empty output behind. The user should be told why. Also, a Shift+click on a broken clip layer should be refused while the centre set stays open, so the user can fix the layer and try again without losing the centres.

Right now MultyPoly::calculate clips with ClipZonesByPolygon when the clip layer has one feature and with PrepareClipOutput otherwise. Neither call reports a result, so the code always falls through to RenderZonesByCostEnd whenever gZoneCount is above one. The clip helpers are becoming bool-returning. When the cut holds no features they delete the empty shapefile, show the "No zone reaches into the clip layer…" message and return false. This caller has to honour that result. I capture it in a local shown flag set by the same ternary on clip_count. I still delete centre_zones and zones_to_clip as before, and then return early if nothing was shown. I put the check after the temporary shapefiles go so they never linger. I skip rendering instead of trying to style a layer the helper has already removed. IsoPoly and IsoPoly3 get the same treatment, and the batch path cleans up its temporaries.

The second issue is in mouse_down. A Shift+click sets gCentreSetOpen to 0 and moves on to calculating, and that discards the previous output. If the clip layer is unusable at that point, the user loses both the open set and the old result. So before gCentreSetOpen is cleared, I call ClipLayerUsable with the map, the network reference and the "Clip Layer" title. On failure I call run.end_without_result() and return, leaving the set open. IsoPoly3 gets the matching guard on its Shift+click path.

Tests should pin down several things. Both clip helpers should return true for a normal cut. For a clip polygon away from every zone they should return false, add no layer, leave no .shp/.shx/.dbf/.prj files, and show exactly one message with title "Clip Layer". The old case where an empty clip layer leaves no zone no longer fits the loop over successful cuts and belongs with the new expectations.